Today the receive buffer behind a serial port grows without limit. The reader thread pulls bytes off the device as fast as they arrive and appends them all, so a consumer that falls behind lets memory climb with no bound. I want the buffer to have a ceiling. When it is reached, the reader should stop taking input and leave the device waiting in the driver's or kernel's queue. Reading should pick up again once the consumer has worked the backlog down well below the ceiling. No byte already read may be dropped.

Right now `ReceiveBuffer::Append` returns nothing and has no idea how much is queued. `Refill` hands whole blocks to the consumer, and `Clear` empties everything. Nothing tells the reader to back off, so the Windows and POSIX readers keep draining the port into blocks indefinitely. I'll keep a running count of queued bytes. It goes up per piece in `Append` and down by the block's size when `Refill` takes a block. A full flag latches once the count reaches the high-water mark and clears only when it falls to the low-water mark. That gap gives hysteresis, so the reader doesn't flip between reading and waiting on every block. `Append` returns whether there is still room, but it always stores what it was given. The bytes are already off the device, and dropping them would be worse than overshooting the mark.

For resuming, I want a wake callback fired at the transition rather than having the reader poll `Full()`. `Refill` calls the callback while holding the lock, so it must not re-enter the buffer. Setting an event or writing a byte to a pipe meets that. `SetWake` takes the lock, and each reader unregisters in its destructor after the join, and also if starting the thread throws. `Clear` resets the count and the flag. The count covers only queued blocks, not the one being read. So `Waiting()` adds `end_ - next_`, and the wake lands at a block change with up to one block more than the low mark still unread.

The test should fill the buffer until `Append` says full, then check `Waiting()` equals everything appended and that another append still reports full. It should read with no wake above the low mark and exactly one wake in the window the block size allows. It should confirm every byte arrives in order and that appends have room afterwards.